The sampling-run tests overlap. One test checks that answering yes to the overwrite question starts the file afresh, but it fakes the earlier file with 100 bytes of filler. Another test runs the same window twice on one name and checks the same restart. Keep one test that does both: a real first run, then a second run on the same name answered yes. It should show that the file, record numbering and timing all restart, so the suite stays smaller and still meaningful.

Today OverwriteAnsweredYesStartsTheFileAfresh puts a 100-byte file of 'x' under the window's name with writeTextFile. It then answers yes, stops after two records, and checks that the log is 28 bytes and the first record's TempsMs is 0. TwoRunsInARowOnOneNameAskAndRestartFromRecordOne sets the period to "1000" and does a real three-record run. It then clears the statuses, sets stopOn, answers yes and runs two more records. It checks two records, TempsMs of 0 and 1000, and one message box shown. Both tests cover the same behaviour. The filler file is the weaker setup because it never shows that a file the program wrote itself gets truncated.

I plan to fold the two-run setup into the overwrite test and delete the separate one. A real first run gives a file with real records in it. The 28-byte size check (probably two records' worth) then means the three old records are gone, not just that an unrelated file was replaced. The first record is timed at 0 and the second at 1000, which pins the clock restart to the 1000 ms period. Since statuses are cleared between runs, I can also check that the first status of the second run begins with "Mesure : 1". That shows the record counter restarts as well as the file and the clock.

The merged test needs the statuses cleared and stopOn reset before the second MainLoop, as the old two-run test did. Otherwise the first run's messages would satisfy the status check. The remaining assertions in the overwrite test still need a look to make sure they hold with a real earlier file. The "answered no" and wildcard tests are a separate matter and I leave them alone.